The windows have no shared way to ask the player a yes/no question. The toolkit can show messages, but not questions that return an answer. A question should be modal, carry the question icon, offer Yes and No with a chosen default for Enter, and treat Esc or closing the window as No. Tests must also be able to answer questions without a window appearing.

Today this file has a swappable MessageHandler that tests use to catch message boxes, and it falls back to a QMessageBox otherwise. I want the same design for questions. A function-local static QuestionHandler lets tests intercept every question, and an empty handler brings the screen back. With no handler set, I build a QMessageBox with QMessageBox::Question and the Yes and No buttons. The default button follows question.defaultAnswer, and the escape button is No, so Esc counts as No. Probably the title-bar close does too, since it goes through the escape button. Any exec() result other than Yes maps to No. I prefer one Question struct to a bare boolean API because the caption, text and default travel together. AskGameQuestion is a thin wrapper that fixes the caption to "Gorbulax".

The test main has to install a question handler next to the message handler. That handler reports an unexpected question as a failure and answers No, so no test blocks on a modal box. Tests should check that the handler receives the text, caption and default, and that clearing the handler restores the real dialog.